There is no shared way to ask whether a path lies strictly beneath a given root folder by name, and which components follow the root. Callers need that answer, refusing mixed absolute and relative paths and any "." or ".." below the root, because those name folders only through their neighbours.

The path helpers can split a path into components with pathComponents, test a component list for dot components with hasDotComponent, and check the last component with endsInDotComponent. Nothing compares two paths. A string-prefix test would be tempting but wrong: "/a/bc" starts with "/a/b" without lying under it, and differing separators or trailing slashes would also confuse it. So I compare component by component. Both paths must agree on starting with '/'. The path must have strictly more components than the root, and the root's components must match its leading ones. Whatever remains must contain no "." or "..". I return an optional vector rather than a bool, so callers get the relative components directly. The views point into `path`, so the caller must keep that string alive, and the header comment says so.

The edge cases follow from the rules. A path equal to the root gives nothing, since "strictly" excludes it. An absolute path under a relative root of the same names gives nothing. So does a path with ".." after the root, even when it would resolve back inside. I only reject dots in the part below the root; the root's own components just have to match. The header needs <optional>. Tests should cover the sibling-prefix case ("/a/bc" under "/a/b"), equality, mixed anchors, dots below the root, a root of "/", and plain relative nesting returning the expected components.